The render tool draws the tray app's screens under only two sets of content: the demo's usual names and a lengthened set. Neither shows what happens when a server sends careless or hostile text where a name appears. That means markup, direction overrides, line breaks and tabs, a title of thousands of letters with no space, piled-up combining marks and emoji, or an empty name. We want a third run mode that fills the demo with such text so reviewers can see how every screen copes with it. The same mode should also draw the delete question for rough window names. In addition, the tray badge should be drawn for more counts, including very large ones.

Today `run` takes a single `longContent` boolean. When it is set, `lengthen` rewrites the fixture and the notification row gets `longError`; otherwise the row shows `DesktopPushHost::unavailableText`. `main` accepts only `--long` as the optional second argument. The screens therefore only ever show well-behaved names. Other parts of the UI are now being taught to isolate direction marks, flatten text to one line, cut text with an ellipsis that stays at the end, fall back to an identifier for names that would show nothing, and escape tool tips that look like markup. We need a way to look at all of that on the real screens, driven through the demo service as the other screens are.

Adding a second boolean would allow `--long` and `--hostile` together, which no run wants. I will replace the flag with a three-valued `Content` enum (usual, long_, hostile) and parse the option into it in `main`. The usage check stays "exactly one argument, or two with a known option". Inside `run`, `longContent` remains a local so the existing branches read the same. The registration error then chooses among three texts.

The rough data goes in a `roughen` function, the counterpart of `lengthen`. The account's email becomes 300 letters without a space before the domain. Acme Ops gets a right-to-left override and bold markup in its name, and harbor-lab gets an empty name to exercise the fallback.

Acme Ops also gets five extra alerts cloned from its first one. One has an `<img>` and a link in its rule and an override in its project. One has a newline, tab, carriage return and bell. One has an empty project and rule. One rule is 10,000 unbroken letters. The last has combining marks, emoji with a joiner, zero-width spaces and a right-to-left isolate before Hebrew. Each clone gets a distinct id and a `lastSeenMinutesAgo` of its index, so all five sort to the top of the list. A small `unbroken(n)` helper builds the spaceless text from a repeating alphabet. `hostileError` mixes markup, an override, a tab, an image tag and 400 unbroken letters. The LAN seat code takes an optional 1,500-character path so the box window's address line is stressed too.

The maintenance screen needs a `hostile` parameter. The two one-off windows are renamed, one to markup with a newline and an override, the other to 2,000 unbroken letters. In hostile mode, for each of those two names, the tool finds the row by name in `view->windows()`, selects it and clicks `editor.delete`. It then writes the `editor.deleteDialog` message box to its own PNG and rejects the box. The editor is expected to flatten the name and cut it to `deleteNameWidth`, so these images are the test that the title stays sensible. The repeating-window step must call `clearSelection` first, since the hostile branch leaves a row selected. I assume the found row index equals the list row, as the existing loop already assumes.

Badge counts widen from 0, 3, 10 and 100 to 0, 1, 10, 99, 100, 1,000 and 1,000,000, to check the singular, the last two-digit count, the first capped one and very large numbers. The header comment lists the new mode and the new files. A check worth pinning down outside this tool is that the hostile run completes without throwing. In particular, the `std::ranges::find` must locate both stored names after the round trip through the demo service; if it fails, indexing past the list would crash.